In the report chart, a channel's line is drawn straight across periods with no data. When a logger is stopped, or samples are simply missing for a while, the chart joins the last sample before the hole to the first one after it. That suggests readings nobody took and hides the outage. The line should break wherever the data shows a stop or a real gap, but stay continuous across ordinary jitter in sample timing. Without this, the chart misrepresents the recorded data, and in a report that is meant to be trusted that matters.

At present makeModels groups the chosen report channels by node serial. For each node it collects only the columns that were actually chosen and asks the reader for just those. Each chosen channel then gets the Samples list for its column, and average() fills the sample rows from them. Nothing records where a stop happened. A stop shows up in the data as a row where neither channel1 nor channel2 has a value. If only one column of a node is read, that row can't be told apart from a row where only the other channel had a value. So the chart has nothing to break on.

To fix this I will always read both columns of every node, using one fixed list, channel1 and channel2, shared by all nodes. The row is read anyway, so the extra column costs next to nothing. The per-node column list goes away, and the chosen index becomes the position of the column in that fixed list. I need to check that column is always one of those two names. If it ever isn't, indexOf gives -1 and the samples lookup breaks.

While building the models, I'll collect for each chosen channel the times of its node's rows where both values are NoValue. I'll push that list in the same step as models.push_back, so the two vectors stay aligned by column. A node that failed to read hits the continue before either push, so it skips both. This relies on the reader giving one entry per row in each column's list, in the same order. I'll state that assumption where the lists are compared.

The breaks themselves come after fillSampleRows. For each column I take the times of its valid samples and look at each neighbouring pair. If a gap record lies strictly after the first and before the second, the line breaks at the record's time. Otherwise I fall back to the spacing of the samples, using the project's sampling interval. A stretch counts as a gap only if it is longer than two intervals and SampleSpacing also flags it. In that case the break goes one usual step after the earlier sample. The two-interval floor keeps jitter from cutting the line. I considered using the spacing test alone, but a real stop record is exact, and the spacing test is only a guess. The stop records are in time order, so a single cursor that moves forward through them keeps each column's pass linear.

The interval comes in through a new setter on the class and defaults to 1000 ms. I turn it into whole seconds with a floor of 1, so a sub-second interval can't make the threshold zero. Several things outside this file still need a look. The caller must pass the project's interval. ReportTables needs the breaks list and its entry type. The chart code has to turn breaks into empty points. I also need to check whether tables->breaks is cleared between runs, because findBreaks only appends.

A test should cover these cases. A node with a both-empty row between two valid samples gives a break at that row's time, even when only channel2 was chosen. A row where only the other channel has a value is not a stop. Samples jittering within two intervals give no break. A long stretch with no stop record breaks one usual step after the earlier sample. A node with no rows gives no breaks.